The small charts in the printed reports put their tick labels on odd values. The full report's variable charts show ticks such as 10,29 / 10,74 / 11,19, and a 230 × 130 chart shows labels such as "150000.00" and "210000.00". Nobody reads a scale like that. The ticks should fall on round steps (35, 40, 45, 50, or 120000, 140000, …) and stay whole, never cut to "…". Once printing is over, the chart on screen must get its old tick settings back exactly: tick type, interval, anchor and label format.

The report tests count ticks but not where they fall. VerificarGraficosDasVariaveis takes the text between a variable's heading and "NBATH". With a regex that matches only numbers with a decimal comma, it checks that there are seven of them. RotulosInteirosEImagemNitida prints a chart at 230 × 130 and looks in the metafile for "150000.00" and "210000.00". So the tests accept the ticks Qt produces when you fix a tick count and let it split the range into equal parts. Four ticks on the vertical axis and three on the horizontal one give values like 10,29 and 150000.00. A reader cannot use those to judge the data.

The printing wrapper, GraficoParaImpressao, is where the ticks get set for print. It already saves each axis's fonts, tick count and minor tick count, and it forces 3 or 4 ticks. I want it also to put plain value axes on round steps, at most 4 ticks horizontally and 5 vertically. For that I can use the round-tick rule from the chart helpers, probably MarcasRedondas, which switches an axis to dynamic ticks with a rounded anchor and interval. Saving and restoring the extra state is what makes this hard. A chart that had fixed ticks and a "%.2f" format before printing has to come back with both. A chart that already had the round rule should get the rule back with its old maximum, not a frozen interval. So the wrapper has to save the tick type, anchor, interval, label format and the rule's current maximum. On restore it either re-applies the rule or removes it and puts the fixed settings back. Removing it comes first, or the rule would overwrite what I set.

I could just compute a rounded interval once at print time. I won't, because the screen charts already re-tick when the range changes, on a zoom or a new fill. Sharing one rule keeps print and screen consistent. The rule only fits true value axes, so I check type() == AxisTypeValue. A category axis, which casts to QValueAxis, is left alone.

In this file the variable-chart check needs a regex that also accepts integers, because round steps of 5 or 2 print no decimals. It should capture the number itself without the leading whitespace and compare the exact sequence: 50, 45, 40, 35 on the vertical axis, then 4, 6, 8 on the horizontal. That pins down both the count and the values. It is tighter than the old count of seven, and a "-0" or a stray decimal would break it. The regex still has to reject matches glued to other text, so I keep the whitespace-or-edge boundaries.

In the small-chart test I check the restore after printing. The horizontal axis again has 9 ticks, TicksFixed, the "%.2f" format, and no round rule, so MaximoMarcasRedondas returns 0. This file then needs the chart helpers' header. The metafile should now contain "1000", "4000", "120000", "140000" and "200000", still "PRICE" and "SQFT", and no "...". It must not contain "150000", so a print that falls back to the old three-interval ticks fails instead of passing quietly.

The comments above both checks should describe the round values rather than "four and three ticks". I will probably also need to look at other callers of GraficoParaImpressao to see whether any relied on the exact old tick values.